The search command's --entry-calendar error hardcodes its list of valid codes (CE, JC, ARC, VO, LLT, DVG, CJD, AJD, QLW). That list can fall out of step with the calendars that actually exist. The message should always name exactly the calendars the registry knows.

Today, when `CalendarTable::CalendarIndex` rejects the upper-cased value of `--entry-calendar`, ReadOptions returns a literal string that spells out the nine codes. The same literal sits in the move command's option reader. Each copy has to be edited by hand whenever a calendar is added or renamed. The registry header is also moving from core to calendars/registry, so the include has to follow it here anyway. I'll build the message from `CalendarRegistry::CodeList(", ")` rather than from a local loop over `Calendars()`. That keeps the wording rule in one place, shared with the move command.

One edge case matters. The registry test pins the default `CodeList()` to "CE, JC, ARC, VO, LLT, DVG, CJD, AJD and QLW", with "and" before the last code. Passing ", " as the separator probably drops that "and". I need to check that the separator argument really controls the final join as well. The test already covers the default form. A search CLI test with a bad code should pin the exact error text, so the two commands stay in agreement.